The "[Database Image]" marker string is hard-coded separately in several places. These include the image details dialog, the item image-path helpers, the stored-picture helpers and the edit-image command. Each copy is compared against or written into text fields, so they all have to stay identical by hand. A typo or future rename in one place would silently break detection of "image stored in the database". I want a single shared definition of this marker that every user refers to, with no change in behaviour.

Right now the image details dialog keeps its own file-local `kDatabaseImage` constant. It uses it in four ways: `markerOf` maps option 1 to it, `chooseOption` shows it when the user picks the database option, and `txtImageFile_Change` skips loading a file when the text box holds it. `cmdOK_Click` also compares against it before asking whether to save the stored picture to disk. Elsewhere, `databaseImageMarker()` is defined twice with its own literal. `EditImageCommand` sets its caption from yet another literal. Nothing enforces that these match, and the dialog's check in `txtImageFile_Change` depends on them matching. Otherwise the marker text would be handed to `imgItemImage->loadFile` as if it were a path.

The catalogue database layer is the natural owner because the marker describes where a picture is stored. So I'm putting the value in the catalogue-db schema header as `catalogue::kStoredPictureMarker`, and every site now includes that header and uses it. I could route everything through one of the existing `databaseImageMarker()` functions instead. But there are two of them in different namespaces, and the dialog shouldn't depend on item helpers just for a string. I'm leaving `databaseImageMarker()` in place and making it return the shared constant, so its callers don't change. `kNoImage` stays local to the dialog for now. Its duplicate, `noImageMarker()`, is a candidate for the same treatment later.

The shared value has to be exactly "[Database Image]". Catalogues or UI flows may compare against it, so it must not change. A test should assert that `databaseImageMarker()` and `markerOf(1)` both equal that literal. It should also check that typing the marker into the file box doesn't trigger a file load.